When the app begins to end, the network stack keeps a response whose head has already arrived waiting for the rest of its body. It waits for as long as the request's normal idle or overall time-out allows. If a server sends the status and then stalls or trickles the body, the end's wait runs out first, and callers who only need the status never get it.

Once the end has begun, a response whose head has come should get only about a second more for its body. After that it should end with its response and a time-out error.

Today a transfer's `deadline()` is the earlier of two times: `lastActivity` plus `idleTimeout`, and `startedAt` plus `resourceTimeout`. Nothing in the engine knows the process is ending. A head that arrived followed by a stalled body just sits there until one of those bounds fires. In a running app that is correct, and the test should keep pinning it: advance the clock 30 seconds after the head and the task must still be open. The process end, though, waits for components that are themselves waiting for answers. So a body that never finishes turns a status the caller already has into a failure. Those callers include an uploader that only needs the status code.

The engine has to hear about the end, and before the components that wait on answers, so it registers with `dispatch::ProcessEnd` at one slot ahead of `kComponents`. The callback runs on whatever thread drives the end. Transfers are only touched on the worker, so the callback just posts `noticeEnding()` to it. The registration handle lives in `Impl` for the life of the process. It is only made once the curl library has loaded, which is fine because `post` is a no-op without a multi handle anyway.

I fold the bound into the existing deadline rather than adding a separate timer, because the per-clock watchdog machinery already does everything needed. `arm()` resets a watchdog when a transfer's deadline moves earlier, and `onWatchdog` finishes expired transfers. Each transfer gets `headAt`, set in `onHeader` when `headersDone` flips, and `endingAt`, set when the worker notices the end. `bodyDeadline()` is INT64_MAX unless both are known. Otherwise it is the later of the two plus `URLSession::kBodySecondsAtEnd`, so a head that came long before the end still gets its full second from the end's start, not zero. `deadline()` becomes the minimum of all three.

Arming needs care. The new bound can only move a deadline earlier, and `arm` only reschedules then. I still don't want to re-arm on every loop pass, so a `bodyBoundArmed` flag makes it once per response, and only while the transfer is attached. There are two places to call it. `noticeEnding` stamps every live transfer and arms those whose head has come. The worker loop calls it for each transfer next to where held body pieces are flushed, which catches heads that arrive after the end. A transfer begun after `ProcessEnd::hasRun()` is already ending, so `begin` sets its `endingAt` to `startedAt`. Redirects are handled in `follow`, which must clear `headAt` and the armed flag along with `headersDone`, so the next hop's head starts a fresh bound.

When the watchdog finishes a transfer past its body deadline, the error stays URLErrorTimedOut. The message changes to say the body was still coming when the app ended, to tell it apart from a plain time-out. The task ends with the response it has. The public URLSession header needs the constant and a comment spelling out this contract. The uploader probably needs its in-flight answers registered with the end so the end waits for them after the engine's cut-off; that still needs a look.

The test should use a hostile server. One request gets its head and three body bytes before the end, and another gets its head only after `ProcessEnd::run`. With a quick 204 request used to settle the worker between clock moves, the early one must stay open at 0.5 seconds after the end and complete by 1.1. It must complete with status 200 and URLErrorTimedOut, and the late one must follow the same rule measured from its own head.